Replacing an existing file with a finished image has gaps on POSIX. While the new image is being written under a temporary name, that file is visible with the default permissions for new files, and only its permission bits are copied over at the end; the owner and group are lost. A failed rename cannot say whether it was refused for permission. A write to a closed pipe, or past the file size limit, can kill the process with a signal. The replacement should never expose a half-written file, should keep the target's owner, group and mode, and should refuse what a plain open for writing would refuse.

Today the job creates a sibling with `ShellFileCreateExclusive`, using O_EXCL and mode 0666 filtered by the umask. It writes the image there, calls `ShellFileSetPermissions` to fchmod the target's bits onto it, and renames it over the target with `ShellRenameFile`, which only returns 0 or -1. So while the write runs, a name exists in the directory, readable by anyone the umask allows, even if the target was 0600. The owner and group are never carried over. The caller also cannot tell EACCES from any other failure, or EEXIST from anything but "exists".

I prefer a file with no name over a tighter named temporary. On Linux, O_TMPFILE in the target's directory gives an unnamed file, with an empty directory string meaning ".". It only gets a name once it is complete, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH, so it does not fit here. Because naming depends on /proc, I check access to /proc/self/fd before creating anything, and report unsupported at once rather than after the write. Old kernels and some file systems answer O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, which I map to unsupported as well. The fallback, and the only route on Windows, is a named file, created with 0600 on POSIX. Creation, linking and renaming all report a shared outcome (done, denied, exists, failed, unsupported) derived from errno.

Copying identity replaces the plain chmod. For an existing regular target I fchown first, and only when owner or group differ, because chown clears the set-user and set-group bits. Then I fchmod to the target's bits, fstat again, and fail if the file system quietly kept something else. When there is no target, a file that already has group or other bits is left as the platform made it. A private 0600 file is opened up to 0666 minus the umask. The umask can only be read without changing it from "Umask:" in /proc/self/status, and if that line is missing I return failure rather than guess. `ShellQueryPath` now also reports owner, group and link count, zeroing the whole struct first. The link count probably lets the job notice a target with several names, which a rename would split.

`ShellCheckWritable` opens the target O_WRONLY with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. That way a FIFO never blocks, no terminal becomes controlling, and a symlink is not followed. If a plain open for writing would refuse the target, the replacement is refused too.

For signals, `ShellHoldWriteSignals` blocks SIGPIPE and SIGXFSZ for the calling thread. It returns two bits per signal: whether this call blocked it, and whether it was already pending. On release, a signal the caller had blocked is left alone. A signal that became pending during the hold is taken with a zero-timeout sigtimedwait, retried on EINTR, before unblocking, so it is never delivered. If pthread_sigmask fails, the hold returns 0 and the release does nothing.

The header needs the new outcome enum, the wider path info and the revised rename comment. The Windows side needs matching stubs, and the in-memory fake needs an unnamed-file mode. Tests should pin down that an existing target is never truncated and that the unsupported path falls back to a private named file. They should check that each outcome comes back distinctly from create, link and rename, and that a failed wrap removes a named file but not an unnamed one. The header now promises -1 from `ShellWideToNarrow` for text the encoding cannot hold exactly, so `ConvertUtf16ToUtf8` still needs a look to confirm it does that.